The server setting is written as "host[:port][\instance]". Today only the machine name is taken from it, and the host, port and database each need their own parsing, so different parts of the program can read the same line differently. I want one reading of the line that gives the machine as written, the host to connect to, the port and the database, always in agreement. That reading must cover ports, bracketed and bare IPv6 addresses, "." and "(Local)", and a missing instance.

Today Server_Machine in the activity code takes the text before the first backslash and trims it. A leading '[' means it returns what lies inside the brackets. Otherwise it strips a ":port" only when there is exactly one colon, so a bare v6 address keeps all of its colons. Mdl_Server_Host calls it on Con_Server. This gives only the machine. The port, the instance, and the mapping of "." or "(Local)" to a connectable host are probably worked out somewhere else. That is how two readings of one line can drift apart.

I will move the parsing into one place, a server-settings unit. A pure parser takes the line and a fallback instance and returns machine, host, port and database. A wrapper applies it to Con_Server and Con_Instance. Server_Machine and its declaration go away, and Mdl_Server_Host reads the machine from the wrapper. I prefer a pure function plus a thin wrapper over extending Server_Machine, because the parser can then be tested without touching settings. Any other code that splits the server text by hand still needs a look so it can use the same result.

The test should pin down these cases. The machine stays as written ("." or "(Local)", trimmed), while the host becomes "localhost" for those two. The brackets come off a v6 address, and a bare "fe80::1" is kept whole. The port defaults to 5432 when none is given. A missing instance falls back to the supplied one. The database comes out lowercased, probably because the server folds unquoted names. An empty machine gives an empty host, not localhost. The test should also set Con_Server and Con_Instance, check that the wrapper agrees with the parser, and restore both afterwards.